The input-source, crop and LED screen pages still read the model range record from a process-wide CurrentModelRange. The helpers that decide which output and input-timing controls are enabled also pick it up implicitly. That global state ties every page to one hidden record. It makes the enable and timing checks hard to test. It also means the pages may not follow the range held by the session they are shown for. Every page should use the range record of its own shell's session.

Today InputSourcePage's checkTiming, sendTiming and the EDID handlers pass the bare CurrentModelRange into checkCustomTiming, customTimingSendWrite, edidLimitsForPosition and similar helpers. CropPage does the same. Init_LEDMEnable and LedScreenPage::Init_MEnable call outputResolutionEnables(bEnable, shown), which gives them no range at all. Underneath, timingGroup calls HasWindowForSource(edited, source), which probably consults the global record on its own. The pages already reach the session through m_shell.session(), so the record lives there as CurrentModelRange. I can read it at each call site and pass it explicitly.

For the enable helpers I add a leading const tag_KSMRange& parameter to outputResolutionEnables and timingGroup. timingGroup forwards it to HasWindowForSource, and that function's signature has to grow to take it. The header only needs a forward declaration of tag_KSMRange, because the parameter is a reference. cropBlockSend likewise gains a range argument, placed before the link gate. I could have left one accessor for the global and pointed it at the session, but passing the record keeps the helpers pure and testable. The enable rules themselves do not change: manual mode, the Custom resolution, and the HDMI source 1 / DVI source 0 mapping all stay the same. Tests should build a range in which a given source has or lacks a window and check hdmi/dvi listAndSend and custom. They should also confirm that with bEnable false everything stays disabled, whatever range is passed.